When a user renames or moves a library folder they granted, the photo library loses track of it. The grant still points at the old path. The photos under it vanish from the library, or come back with new identifiers, so albums and references made by apps break. A moved folder should keep its grant at its new place, along with any granted folders nested inside it, and its photos should keep their identifiers. A folder deleted or put in the desktop trash should take its photos out of the library, and the library should log which of the two happened.

Today the library watches each granted folder with the inotify watcher's watchTree, which covers the folder and the non-hidden folders below it. The mask has IN_DELETE_SELF but no IN_MOVE_SELF. A rename of the root therefore produces nothing useful. The watch descriptors keep following the inode, but the paths the watcher has stored are stale, and the core's grant list still names the old folder. Nothing ever rewrites the grant, so the next scan finds nothing at the old path and the photos drop out. If the user later regrants the new path, the files appear as new assets.

To tell where a root went, I'll hold each root open with an O_PATH descriptor and, on IN_MOVE_SELF or IN_DELETE_SELF, read /proc/self/fd to get its current path. Pairing IN_MOVED_FROM and IN_MOVED_TO cookies in the parent folder is the other option, but it only works when the parent is watched and the move stays on the same watched tree. The descriptor also covers a move to anywhere, and a link ending in " (deleted)" tells me it is gone. The watcher reports this through a new root-moved handler with `to` empty on deletion. The handler runs on the watcher's thread, so the library posts it onto its queue. Watching a root and its tree becomes one public watchRoot, with watchTree made private, so every root gets its descriptor.

In the library, grantedFolderMoved rewrites the grants. A grant equal to `from` becomes `to`. A grant strictly below `from`, meaning its relative path is non-empty and does not start with "..", is rebased under `to`, because nested grants travel with their parent. It then calls setGrant with the unchanged status, logs "moved to", re-watches at the new paths, announces state and rescans. A move into the trash is treated like a deletion: I check for any path part starting with ".Trash", or a "files" directly under "Trash". In that case the grant is left alone, "was deleted" is logged, and the rescan removes the photos. Identifiers have to survive the rescan. Whether the index matches files by something other than their path still needs a look, because otherwise the rescan would mint new identifiers. The destructor must close the held descriptors.

There are edge cases. A root moved back onto its own path changes nothing, because `now == folder` is skipped. A nested root moved on its own is keyed separately in the roots map. The inotify watch stays on the inode after a move, so re-watching at the new path renews what lies below.

The tests should pin down two cases. First, a limited grant on Holiday and Holiday/Beach, renamed to Archive/Holiday 2024. The state observer must see grantedFolders become the moved path and its Beach, the identifiers must be unchanged, the asset paths must resolve under the new place, and the first log line must contain "moved to". Second, a fully granted folder moved into a fake home Trash/files. A change must report one removal, the grant must still name the original path, and the user library must count zero.